Stepping to the next or previous model works on plain text paths. Every listed member, archive entries included, is turned back into a string and parsed again when it loads. A file whose name happens to look like an entry reference or a number pattern can then be read as something other than what the user opened. The current model is also rebuilt from its folder and name instead of being kept as it was given. The model list should carry each member as a proper model path, with the current one being exactly the model that was opened. Its displayed path text should stay as it is today.

Today ListModelCollection takes a string. For archives it calls SplitArchiveEntryPath and ListModels from the model check. It then stores ListModels' Names as the collection's paths. It finds the current entry by splitting each listed path again and comparing EntryNumber. For folders it lists the model file names and pushes folder + name for every member, the current one included. The form's StepModel then hands those strings to LoadModel, so every step goes through text parsing once more.

That round trip is where the trouble is. A string cannot say whether it names a file or an entry. It also cannot say whether a "%d" in it is part of a name or a pattern. The form already needs to open a recent path "as named" for exactly that reason. So the collection should hold typed model paths. ListModelCollection should take the model that is shown, and its Paths should become a vector of that type.

I could keep strings and escape the awkward characters. But the code already keeps splitting and re-joining paths, and escaping would add another layer to keep in step. With typed paths, CurrentEntry can ask the model for its archive file and entry directly. Matching the current member becomes a comparison of EntryIndex. The archive's models come from a listing of its own rather than from the checker's TCheckList. In a folder, the current member should be the model passed in, not a rebuilt one, so that how it was named survives. Its siblings are made from folder and file name.

The edge cases still have to hold. A current file that is missing from the listing is appended. An archive recognised only by its "MPAK" first bytes, like c.data, must stay a member too. An unreadable folder yields a single member with Current 0. An archive with fewer than two models falls back to the folder listing. Elsewhere, StepModel and ReloadModel move onto the session and edtFileChosen opens named paths. The recent-list update in ModelLoaded goes away from there, and where it ends up still needs a look.

The tests should build their input with TModelPath::Named and compare the Path() text of each member. A small helper that maps a collection to its path strings does this. The expected strings themselves do not change: the natural folder order, the archive's listed entries, and the Current indices for inputs such as "a.npk/towns/HOUSE.nif" and "a.npk/#3". That pins down that the text users see is the same. The membership test should check that Paths[Current].Path() equals the path that was opened.